The print window needs to let the user choose and set up a printer and pick a print font, including an Apply button that previews the font before confirming. Today the platform layer offers no such dialogs, so the print window cannot be driven or tested without real modal dialogs popping up.

The Platform class already wraps things the tests must control, such as Now() and PixelsPerInch(), behind virtual methods that a test platform overrides. The print window needs two more modal dialogs: a printer set-up dialog that returns false when cancelled, and a font dialog whose Apply button passes the font currently shown to a callback, while confirming returns the chosen font. If the window called QPrintDialog or QFontDialog directly, every test would block on a modal dialog. So I add SetUpPrinter and ChooseFont as virtuals. In the header I forward-declare QFont and QPrinter and include <functional> for the apply callback.

The desktop implementation finds the font dialog's button box, adds an Apply button, and calls apply with currentFont() only when the callback is set. The font changes only on acceptance. The test platform counts calls and treats a missing handler as a cancel. Tests should pin down that cancelling leaves the printer and font unchanged, and that Apply reaches the window before confirmation.